When vorlik-run runs with --trace, it opens every scenario's trace file before any client starts, and keeps them all open. A run of thousands of scenarios then holds that many files, writer threads and trace buffers at once. Resources should scale with the scenarios running concurrently. It should still refuse up front when any trace file cannot be written.

Today OpenTraces fills traces_ with one open PortTrace per loaded scenario, before any client starts, and each job later takes its own. Each open trace holds a file descriptor and a writer thread, so a big batch can run out of descriptors. Opening lazily would lose the up-front guarantee that no scenario runs untraced by surprise. So I keep that guarantee with a probe. ProbeTraces opens each trace, which writes the header through, and then drops it at once, so a bad path still fails before anything runs. For each scenario I store only whether it is simulated, in simulated_. A new TraceOptionsFor builds the options from that flag and the index.

StartNext then opens the trace for good when the job starts. That open can still fail, for example if another program now holds the file or the disk is full. In that case the scenario is marked StartFailed with the error and the batch moves on. Separately, the ring buffer's first huge page should use small pages, so a session that traces only a few words holds only a few KiB. The tests should check two things: peak memory of 32 traced scenarios stays close to the untraced run, and more traces than available descriptors still succeed.